When a cartridge dump finishes, the log only reports that the file was saved and gives its CRC. Nobody can tell from that whether the image is a known good dump or whether it came back damaged. That matters most for Mega Drive carts, where a single flipped bit is easy to miss. After every successful save, the dump should check the image against the catalogue of known images and say so in the log. Where the family has a header checksum, the log should also report whether that checksum is OK or mismatched.

Today DumpWorker::run saves the buffer and logs two lines, "Save file success." plus the path and "File CRC: 0x" plus the hex CRC. Then it stops. The Mega Drive test for random bytes expects exactly those two lines. To verify the image, a check has to run right after the CRC line, on the same buffer and length that were just written. I will add a private noteVerification(data, len) on DumpWorker. It asks the verify module for a verdict and logs "Verified: " with the title, or "Not in the catalogue.". It then logs "Header checksum OK." or "Header checksum mismatch.", and logs nothing about the header when the family has no header check.

The verdict depends on the family, so each worker needs to say which console it is. A pure virtual consoleCode() on the base class forces every family to declare it rather than silently defaulting. Tests must not depend on the built-in catalogue, so I will add a public catalogue pointer that falls back to verify::builtin() when null. That beats a catalogue parameter on configure, which every family overrides or calls. Passing the data with fromRawData avoids copying a multi-megabyte image.

Edge cases: random bytes have neither a known CRC nor a valid header, so they must produce both negative lines. A bare "SEGA MEGA DRIVE " string is not enough on its own. The header sum is the big-endian 16-bit word sum from 0x200 to the end, stored at 0x18E. The order also matters: the two new lines always come after the save and CRC lines.

The other families' dump tests compare the log tail exactly, so they will break. Rather than hard-coding each family's verdict, I'll add a savedLines(path, image, console) helper that builds the save and CRC lines plus verify::verification_lines. The tests for other families compare against that tail. For the Mega Drive file, I will update the random-bytes expectation and add dumpIsVerified. It builds a ROM with a correct header checksum and a one-entry catalogue matching its CRC and SHA-1, then expects "Verified: Test Cart (World)" and "Header checksum OK.". Flipping one byte at 0x30000 must then produce "Not in the catalogue." and "Header checksum mismatch.", and the run still ends with error code 1, just as the other successful dumps in these tests do.